After a reset or clear, the reverb keeps running its slower sample-by-sample path for a long time. The block path waits until the early reflection lines and the input diffusers have been fully written, which for long lines can take a while, so CPU cost stays high exactly when a voice starts. The spring and gated models also redo per-sample work whose result is the same for the whole block. I want the block path used as soon as the line lengths have settled, with output identical to the per-sample path, where unwritten slots read as zero.

Today `ProcessBlock` computes the size factor `c` only to pass it to `BlockReady(c)`. That check needs the line lengths to have arrived, which is fair, because the block form skips the length glide. It then adds two history conditions. Both early lines must hold enough samples to cover the longest early read, 1.113 times the last tap. For every model except Spring, each of the first eight diffusers must have `Written()` reach `Capacity()`. Until then every block falls back to per-sample processing. The history conditions exist only because `EarlyBlock` and `DiffuseBlock` read windows straight from the buffer. A slot not yet written since the last clear could hold anything, whereas `DelayLine::Read` treats such a slot as 0.

The better fix is to make the block reads follow that same rule, so the gate is unnecessary. In `EarlyBlock` I record each line's `Written()` count before the block's writes. Sample t's read of whole delay n is valid when n is at most min(before + t + 1, capacity), and its interpolation partner is valid when n + 1 is. When `whole` exceeds before + n, nothing that far back exists yet, so the tap contributes nothing and I return early. When `whole` is at most `before`, every sample in the block is valid and the existing tight loop runs unchanged. Only the straddling case pays for per-sample masking. `accumulate` then takes a side index instead of the line, so it can look up the matching `before` count. In `DiffuseBlock`, each chunk is at most `whole` samples and is read before it is written, so `Written()` taken just before the read is the right count. Element k is valid when whole <= written + k.

Another option is to zero the buffers on clear so every slot counts as written. That would change what `Written()` means for every other reader and would cost a full clear of long lines, so I keep the masking local to the two block readers. With that in place, `BlockReady` drops its parameter and keeps only the length check. The header comment should now say that the block reads keep the unwritten-reads-as-0 rule.

Two per-sample costs in `ProcessFast` are worth removing at the same time. `LateSpring` recomputes twelve delays through `Nearest` and twelve allpass coefficients on every sample, from Diffusion, Density, `c` and the sample rate. All of these are constant across a block. I move that into a const `SpringChain` helper, call it once per block into a 24-float array (delays first, then coefficients), and pass it in. `LateSpring` keeps a defaulted null pointer, so the per-sample path still computes the values itself with the same formulas.

`GateEnvelope` calls `pow` even where the answer is trivial. Once the release has run out, the result is zero, since `during` times 0 is 0, and that case also covers the time before the first onset. For the gated model with p at or below 1, the exponent max(p − 1, 0) is 0. `pow` returns 1 even for a zero base, so the envelope is just the release factor: 1 before g, then the linear ramp down. I compute the release factor first and return early in both cases. The reverse model keeps the full path.

Tests should run the block path and the per-sample path from a freshly cleared core on the same input, across every model, and require matching output. They should cover the early taps and diffusers while their history is still partly filled, including a delay that straddles the written boundary within one block. Spring output must stay the same with the precomputed chain. The gate envelope must be unchanged for shapes giving p ≤ 1, at times inside the gate, during the release, and after it.